The word picture list shows each word's picture at whatever size the file happens to be, so large pictures overflow their slot and small ones leave blank space. Each picture should fill its slot exactly, as the other word views now do, so the list looks uniform.

Today fillSlot takes the decoded image from TakeWordPic and hands it straight to the slot's QLabel through QPixmap::fromImage, with no scaling. Unless the label scales its own contents, which I still need to check, the picture appears at its native size and is either clipped or sits small in the slot. The other views are moving to one shared helper, FitPixmap from PictureBox.h, instead of each calling QImage::scaled its own way. I will use it here too rather than writing another scaled call. Some of those other callers pass only a size, probably meaning "keep aspect ratio". This list is a grid of fixed slots, so I pass Qt::IgnoreAspectRatio and stretch the picture to the full label, as WordRRK's picture and WordFFK's background do.

The size is read from picture->size() at fill time. If the list is filled before layout, that size may not be final yet, which needs a look. The branch with no picture is unchanged. A test should check that pictures both larger and smaller than a slot end up exactly the slot's size.